The armour and items catalogue pages need a narrow tab strip down the side, where the tabs pick an item type, next to the usual picture tabs. Today every tab in the picture tab bar is laid out with its caption horizontal, under a picture. In a strip only a few tens of pixels wide, the captions cannot fit. The tab bar should be able to show its captions turned on their side, reading bottom to top, in tabs sized to that text. Tabs with no picture list should also centre their caption vertically instead of pinning it to the top.

The tab bar today has one layout. tabSizeHint makes each tab as wide as the larger of the picture width and the bold caption's advance, plus padding. paintTab draws the tab shape, draws the picture near the top when m_images is set, then draws the caption top-aligned below it in a rectangle that starts at y. When there are no images, pictureSize returns 0x0. The caption still starts at shape.top() + kPadding + kGap, so a picture-less tab looks top-heavy. The new pages want a vertical type strip with a fixed tab width and a tab height on the order of 20. A horizontal caption there either gets elided to nothing or forces the tab wider than the strip.

I'll add a setter for vertical captions. It returns early when the value is unchanged and calls relayout otherwise, since every size hint changes. In tabSizeHint the vertical case swaps the axes. The tab across is the font height plus 2 * kPadding, unless m_tabWidth overrides it. Along the strip it is the caption advance plus 4 * kPadding, unless m_tabHeight overrides it. Pictures are ignored here on purpose, because a vertical strip has no room for them. I could have had each page pass pre-rotated sizes, but keeping this inside the bar means the fixed-size overrides still work the same way in both orientations.

For painting, I'll hoist the bold-when-selected captionFont above the branch so both paths share it. In the vertical path I save the painter, translate to the shape's bottom-left (bottom() + 1, because QRect::bottom is inclusive) and rotate by -90. In that rotated frame the length along the tab becomes the x axis. The text rectangle is inset by kPadding on the along axis and spans the tab's width across it. Eliding uses that along length, the text is centred, and the focus rectangle is drawn inside the rotated frame with a small inset so it hugs the text. Then I restore and return early so the picture code never runs. The painter must be restored on every path, so the return sits after restore.

For the horizontal no-images case, the text rect becomes the shape inset horizontally by kPadding and the text is vertically centred. With images, the old rect and top alignment stay as they are. I should check that the focus rectangle in the horizontal path still uses textRect sensibly once that rect spans the full height. Probably that is fine, but it still needs a look.

Tests should cover several things. Toggling vertical captions must change tabSizeHint to the across-by-along form. Setting the same value twice must be a no-op. m_tabWidth and m_tabHeight must still win in vertical mode. A long caption must be elided rather than overflowing. A grab of the vertical strip should show text pixels spread along the tab's height rather than its width. The armour page tests that drive the type strip through its tabs exercise this indirectly.